Link tests can now run the program's pauses at a reduced time scale, but the simulated sensors built for them still open their session after command 24 with their full real-time delay. The sensors made for tests should keep the same timing relative to the program's pause that they have in real time.

In the link test header, sensorAt builds a SensorConfig with only an address and a version, so sessionDelayMs keeps its default real-time value. The program, though, now sends its connect pause through platform::scaledMs. With a scale such as 0.1, tcol::connect's shorter pause may run out before the simulated sensor has opened its session. That would turn a fast test into a spurious connection failure, or into a different code path than the one that runs in real time.

I will scale sessionDelayMs with platform::scaledMs inside sensorAt, which means including platform/timescale.h. This matches what connectTo in the config fixture does. Doing it in the helper is simpler than having every caller remember to scale the value. At a scale of 1 nothing changes. A test should pin down that a sensor made by sensorAt under a scale still connects after the scaled pause, and that it does so in the same number of looks as it takes in real time.